The volume interface does not say how much of a volume's free space sits outside every free extent, as Btrfs keeps space not yet handed to data or metadata. It also cannot say in words why a volume maps no file extents. The scripted test volume has to keep up with both additions to the interface, or the tests stop compiling.

The Volume interface is gaining a pure virtual unallocatedBytes(path, bytes, why), and VolumeAbilities is gaining a fileExtentsWhy string between fileExtents and placement. ScriptedVolume, the test double, initialises answeredAbilities in aggregate order as Extents, Allocate, Readable. Once the new string field sits second, Allocate would land on a std::string and fail to compile. I am inserting an empty string in that position so placement and freeExtents keep their meaning. An empty why fits, because a why only matters with None and this volume answers Extents.

ScriptedVolume also needs an override of unallocatedBytes, or it stays abstract. I am declaring it next to freeExtents. I am defining it to refuse, saying the file system keeps no unallocated space apart, which is what a non-Btrfs volume should answer. NativeVolume and ForwardingVolume get matching overrides. A test probably should pin down that the scripted volume returns false with that why, and that abilities() still reports Allocate placement and Readable free extents.